The tasks list model currently does two jobs: it holds the list of tasks, and it coordinates with the task model and settings to re-evaluate the tasks. That makes it hard to test and reuse. The list should only hold data, and the coordination should live in its own component. The app should own that component and give access to it, and re-evaluation notifications should still reach the app.

Right now TasksListModel is built from the environment, the task model, the settings model and the clock, and the app listens to its revaluated signal. I am moving the coordination into a new TasksController. It is built from the list, the task model, the settings and the clock, and it has its own initialize and its own revaluated signal. After that, TasksListModel only needs the environment and the clock. The app class has to include the new header, own a tasksController member and expose it through getTasksController. I could keep the controller logic inside the list model behind an interface, but a separate object owned next to the others keeps the list model plain.

Members are constructed in the order they are declared, not in the order of the initializer list. The controller takes a reference to tasksListModel, so I declare it after tasksListModel and before filteredTasksListModel. initialize should call the controller after tasksListModel.initialize(). connectSignalsSlots has to switch to the controller's signal. The test stack needs a controller built the same way. Tests should pin down that revaluated still fires and reaches onTasksReevaluated.